Several end-to-end test files count the agent's log lines by matching on literal fragments of its messages, such as "cl.exe returned with '" and "Cache hit for '". The fragments are spelled inconsistently: some include the trailing quote and some do not. When the agent's wording changes, every test has to be found and edited by hand, and a missed one silently counts zero. I want these tests to recognise a compile and a cache hit in the agent log through one shared definition, so that they all agree and can only drift together.

Right now each end-to-end test spells out the agent's log text itself. In the hook cluster-use tests, `agent->count("cl.exe returned with '")` checks how many compiles the agent ran. That covers `each.agentCompiles` in the session-folder loop, zero when the session can't be reached, and four when the cluster fails for a reason of the machine. Other test files count "cl.exe returned with" without the quote. They also count "Cache hit for '" for served rebuilds. Because the same log line is described in several slightly different ways, a rewording of the agent's message would break the tests unevenly. Worse, a count expected to be zero would keep passing.

I'll add a small shared header for the end-to-end tests. It will provide the log fragments as named constants in a `Quarn::EndToEnd` namespace: `kCompiled` for the compile line and `kCacheHit` for the cache-hit line. Each test file includes that header, adds `using namespace Quarn::EndToEnd`, and replaces its literals with the constants.

I could instead give the agent handle helper methods like `compiles()` or `cacheHits()`. However, some tests call `countOf` on a log string captured earlier, such as `remoteLog` or `agentLog`, rather than on the handle. A plain string constant works with both `count` and `countOf`, so constants are the simpler choice.

Using one constant means choosing one spelling. Sites that counted "cl.exe returned with" without the quote will now match whatever `kCompiled` holds. If that includes the trailing quote, those counts could change only if the agent writes the phrase somewhere without a quote. I need to check the agent's actual message to decide which spelling `kCompiled` gets.

Other literals stay inline, such as "Access to file denied" and the hook's own stderr phrases. They are single-use or belong to the hook, not the agent's compile and cache lines.

The tests need no new assertions. The existing counts already pin the behaviour, and they must keep passing unchanged: zero remote compiles on a rebuild, hits going up by two, and totals of five and two. A mismatched constant would show up as those counts going wrong. I'll run the hook, sandbox, response-file, agent and shared-machine suites to confirm this.